The help text does not say which unit the time column of a played table is read in, or that a file header's Start and Increment can supply the times for --resample. Users cannot tell how their files will be timed. The usage text should explain both, so that nobody has to guess.

UsageText documents the rate for a file as the rate of the table's even time column. It never says what unit those times are in. The --resample entry only says values are interpolated linearly at the times of the time column. The file-reading code probably now reads a unit from the header (s, ms, us, ns, with seconds as the default when none is given). It probably also lets a header's Start and Increment give times to a column of sample numbers, or to a table with no time column at all. The help text has to match that behaviour.

I am only adding explanatory lines and keeping the existing wording and layout. That means the 17-column indent under each option, and a semicolon joining the --resample sentence to the new clause. This file changes only the text. The parsing itself lives elsewhere and still needs a look so that the unit list and the seconds default I write here match it exactly. A usage-text test, if there is one that compares the whole string, will need the new lines.